WriteCells checks that a Cell is laid out as flags, then the byte, in four bytes. That check now sits inside the copy loop, which makes the loop harder to read and suggests it depends on each piece. It should be stated once, as a precondition of the function.

WriteCells copies n bytes into the cell ring starting at addr. When the buffer wraps, it works in pieces of at most size - addr. Each piece goes through ByteBlocks::Spread with 0x02 as its third argument, into the cells reinterpreted as raw bytes. The static_assert on sizeof(Cell) == 4 and on the offsets of flags and ch is what makes that reinterpret_cast valid. It is a compile-time fact that has nothing to do with the loop variables, yet it sits inside the for body between the piece computation and the call. I'll move it to the top of the function, ahead of the loop, so it reads as a precondition of the whole routine and the loop body holds only the copy.

Behaviour does not change: a static_assert produces no code, and the message stays the same. The header comment in the vector helper file also gets updated to say that it now covers spreading bytes into print buffer cells and finding the first control, not only table translation. Nothing needs a new test beyond the existing wrap-around write checks still passing.